Zipping an array with a unit array of negative length misbehaves. Unit arrays accept any length, negative ones included. When one of them is paired with an ordinary array, the shortest length comes out negative. The lockstep then reads the other inputs at that negative position, and the result is finished at it. The lockstep should instead end at position 0: read no input before its first element, and write nothing.

In zipBuild, m is the shortest of the input lengths. The loop runs for j < m, so with a negative m it never steps. The trouble comes after the loop. readAtEnd(m, ns, vs...) reads each input whose length is greater than m, stopping at the first input that does not qualify. For an ordinary array of length 3 that means calling read(v, -1) or read(v, minInt), a position before its first element. finish<Out>(mv, m) then also receives the negative length.

My fix is to clamp m once into an end position, lockstepEnd(m), which is m when positive and 0 otherwise. Both readAtEnd and finish get that value. The inputs before the negative one are then read at 0 at most, which matches what the loop does with an empty input. I leave m alone in the loop condition, since it already does nothing when m is negative. Clamping inside shortestLength would also change every other caller of it, so I keep the clamp to the end position. The zipWithM pair path in readPastShorter does the same post-loop read and needs the same clamp.

Tests should cover zipWith, izipWith, zipWith3, zipWithM and zipWithM_ with a Rec of 1, 2, 3 and units of -1 and minInt. The expected reads are {0}, or none when the units come first. The result length should be 0.